Every family of keyword tables (shapes, lights, surfaces, commands, blends, textures, mappings, backgrounds) repeats the same two steps by hand: a static_assert that the rows follow the enumeration, and a keyword list built for complist. A new family can get the words without the check, or pair the check with the wrong table. I want one declaration per family that gives both, so the order check cannot be left out.

Today each family's source file declares its kind_row table, then writes its own static_assert(kinds_in_order(table, first, end), ...) with a slightly different message, then a constexpr keywords_of(table) variable whose data() becomes the exported kwtable. Nothing ties the words to the check. I could write a macro, but a class template fits better: take the table by reference as a non-type template parameter along with First and End, put the static_assert in the class body, and expose a static constexpr words member. Using the words member needs the class instantiated, so the check always runs with the table it belongs to, and the family file just uses kind_family<table, first, end>::words.data(). The assert message becomes one shared text. The table has to be a constexpr array with static storage to be a template argument, and all of these are namespace-scope constexpr, so that holds. I also need to update the file header comment, which names kinds_in_order as the thing the static_assert uses.

Every call site changes to the new form. As a test, a table with a row out of order, or with a row missing, should still fail to compile. A correct table should give the same word list as before, ending in KW_END.